Quitting the card-table window while a game is still running (for example, during a dialog or while a help page loads) does not reliably end the program. The game still on the stack keeps opening modal dialogs and showing speech bubbles after the window has closed, and each one blocks again. Once the window closes, the game should stop asking and showing things so the program exits promptly.

Today the Fenetre methods on TForm1 forward straight to the helpers. afficheprends and affichepasse call bulles_ when it exists. montreForm3, 4, 7 and 8 call fenetres_ when it exists and then FormActivate. The dialogs' only short-circuit is a missing fenetres_, which returns a fixed answer: 1, 2, 0 or 1. If a close request arrives while the game loop is nested inside a dialog or a wait, the loop resumes after the close handler runs and keeps calling these methods. Each call opens a new modal dialog or runs a bubble animation, so nothing lets the stack unwind. I'm adding a member fermee_ that FormClose sets once. FormClose will also return early on a second call, so a second signal does not save again, and it will stop any help page that is still loading. Each dialog method then treats fermee_ the same as a missing fenetres_ and returns the same pass or "Ok" value without calling FormActivate. Both bubble methods return immediately.

I prefer this to nulling out fenetres_ or bulles_ in the close handler. Those objects are still wanted afterwards, for saving and for tests. A flag keeps them intact and also reads clearly. A test should close the window, clear the log, and then call every dialog and bubble method. It should check that each returns its pass value, that no dialog is logged and that no bubble frame is drawn.